The same rectangle-intersection helper is copied word for word into three source files: the X11 image code, the magnifier and the surface code. A fix to one copy can silently miss the others. Intersecting two pixel rectangles should be one shared operation on the rectangle type itself, so every caller uses the same logic.

Right now this file has its own file-local intersection(a, b). It takes the larger of the two left and top edges and the smaller of the two right and bottom edges, and it returns a default PixelRect when the result is empty. X11Image::put uses it to clip the changed area to the picture's stored area before painting the rest with the background. The magnifier and the surface code each carry an identical copy. PixelRect already has add and clippedTo, so an intersection member fits there better than a shared free helper. I'll declare it as a const member that returns a new rectangle and define it next to clippedTo. Then I'll replace each call site in place. Here that means put computes changed.intersectedWith(stored), and the local helper and its block go away. In the magnifier, dropping the helper also lets its two anonymous namespaces merge into one.

The behaviour has to stay exactly the same, including the empty case. Callers such as put rely on an empty result coming back as a default PixelRect, not an inverted one. A test should pin down overlapping rectangles, rectangles that only touch, disjoint rectangles (which should give the default empty rect), and full containment. It should also check that the result is the same whichever rectangle the call is made on.